The process-spawning code is stuck in an unfinished merge and does not compile. One side starts programs with posix_spawn and can give the program a file as standard input and a working folder. The other side forks by hand so that a started program, such as the screensaver's music player, ends when the saver itself ends. Both abilities are wanted together. Once players end with their saver, the crash reporter's separate step that ends a dead saver's music player is no longer needed and should go, along with everything that only serves it.

The file has conflict markers in two places. The first is the includes: HEAD brings in spawn.h, while the music branch brings in pthread.h and sys/prctl.h. The second is the body of SpawnProcessWith. HEAD's version builds posix_spawn file actions. It opens standardInput onto descriptor 0, changes to workingDirectory with addchdir_np, and closes everything from 3 upward with addclosefrom_np. It then spawns with attributes from PrepareSpawnAttributes. The music version blocks all signals, forks, and has the child call PrepareChild(parent, report[1]) before execve. If the exec fails, the child writes errno into a report pipe so the parent can return 0. PrepareChild takes the parent's pid and closes every descriptor from 3 upward except the report end. Given the prctl include, it probably ties the child's life to the parent.

I keep the fork path. posix_spawn has no way to tie the child to its parent's death, so HEAD's approach cannot give the music branch what it needs. HEAD's two useful features, a standard-input file and a working folder, are easy to do by hand in the child. I put them in a small helper, RedirectChild(input, folder). It opens the input read-only, dup2s it onto 0, closes the original unless it already is 0, and then chdirs if a folder is given. It returns false if any step fails. A false return falls through to the existing error report, so a missing input file or folder makes SpawnProcessWith return 0, the same as a failed exec.

Three details matter here. First, I take the two c_str pointers before fork. The child then does nothing but open, dup2, close and chdir, and never builds strings after forking. Second, RedirectChild runs after PrepareChild, not before. If it ran first, the opened input would usually land on a descriptor of 3 or higher, and close_range in PrepareChild would close it before the dup2. In the order I use, the new descriptor takes a free slot and cannot hit report[1], which PrepareChild keeps open. Third, the fd != 0 check matters when standard input was already closed and open hands back 0 itself. Closing it there would undo the redirect.

With children now ending together with the process that started them, EndForeignProcess has no reason to exist. It sends SIGTERM and SIGCONT to a group whose leader is not our child, polls until kTermGrace, and then sends SIGKILL. Its only user is the crash reporter, which ends the failed saver's player using the pid stored in CrashFacts. I remove the function and its declaration. I also remove the externalPlayer field from CrashFacts, SetCrashReportExternalPlayer and its declaration, and the call in RunCrashReport. The comment there should say that the music player ends with the saver. Whatever code used to call SetCrashReportExternalPlayer when starting the player still needs a look so that nothing refers to it. PrepareSpawnAttributes was only used by the posix_spawn path, so it probably becomes unused and needs checking as well.

The CrashFacts layout changes because a field goes away. The saver and the reporter must agree on that layout, so both sides have to be built from the same header. A stale reporter would misread the facts.

Tests should check four things. A program spawned with a standard-input file reads exactly that file's contents. A program spawned with a working directory reports that directory as its current one. A nonexistent input file or folder makes SpawnProcessWith return 0 rather than a pid. Killing the spawning process brings down the spawned player without any help from the crash reporter. Spawning with neither option set should still behave as before, inheriting our working directory and standard input.